When two stations work on the same table, a new record whose code was just taken by the other station is refused with the "confusing information" warning. The window then wrongly switches to editing, and saving again is refused every time because the code is never recomputed. The user's only way out is to cancel and retype everything. The same "confusing information" message appears when saving changes to a record the other station deleted, and deleting such a record is simply refused. Users need a clear outcome in each case and a way to continue without losing work.

Today, when a new group is saved and its code collides with one the other station stored in the meantime, the refusal leaves the dataset in Editando. The record gets both the DIGITADO and ALTERADO stamps, as if it were already stored. A second save without changes is refused again with the Confusas text, because the code is not read anew. The current two-station test spells this out, and its only way forward is Cancelar followed by Novo. The same pattern shows in the single-station test chaveDuplicadaDeOutraEstacaoVoltaAEdicao and in the users test, where the refused insert is left in Editando.

The cause is probably that the failed insert is treated as a stored row: the state flips to editing before the write is confirmed. A record that was never written must stay Inserindo. The title stays "Grupos de Produtos - Incluindo", the typed fields and the code of the first attempt ("001") stay on screen, and ALTERADO stays null. A second save then computes the code again, here "002", and stores the row with the user's name as typed and the DIGITADO stamp. Staying in insert mode also leaves the code field editable where the form lets the user type it, as the users test will check. I prefer this to recomputing the code silently on the first failure: the warning still tells the user something changed, and nothing is stored behind their back.

The second case is an update to a record the other station deleted. Today it ends with Confusas and stays in Editando, and only Cancelar gets back to browsing. Nothing can be saved there, so keeping the user in edit mode is pointless. I want a specific message, "Atenção, esse registro foi excluído por outro usuário!", followed by a return to Navegando over whatever rows remain. In the test nothing remains, so the title loses " - Incluindo" or any other suffix, C1J is empty, and only Novo and Fechar are enabled. Alterar and Salvar must be disabled. I'll rename the test to end in Avisada to match.

The third case is deleting a row already deleted elsewhere. The single-station test currently expects "Atenção, exclusão cancelada!" with the stale row still shown. Instead, after the confirmation, the user should get the same deleted-by-other message and see the data reread. I'll cover it with a new test on TFrm_TipoUnidade. It has two rows from the other station, plus "03" saved locally and then deleted remotely. After the warning the window should be in Navegando on "01", with Excluir enabled. A second delete should ask only "Confirma a exclusão ?" and actually remove "01", leaving just "02". This checks that the reread positions on a real row and that the form is not stuck on the phantom one.

Other places have to follow. The single-station tests for the duplicate key and the refused delete get the same expectations. The item windows rely on the base delete, so JanelaItens should keep the grid on the deleted line's neighbour when the row is gone. The supplier test now expects the save to catch a CPF stored by the other station after the field check, and to stay Inserindo. That one probably comes from the same save path rereading state, and it still needs a look.

The tests should pin down the dataset state after each refusal, the window title, the exact message texts and their order, which buttons are enabled, and the stored rows. For the stored rows that means codes, names and the DIGITADO stamp, so that a retried insert is verified to be written exactly once with a fresh code.